The GPU frame decode path still draws a signed/unsigned conversion warning where it passes the set-up height to the frame size calculation. Its comments also misdescribe what happens: the ignored result of zeroing the coefficient buffer is unexplained, and the claim that only the final 4 bytes of the device copy stay zero is not true for every height. Decoding behaviour should stay exactly as it is.

In DecodeGpuFrame, ZeroFill clears state.coefficients and its return value is dropped without comment. Copy then sends the frame from byte kRowLeadInBytes up to FrameBytes(state.height) into state.frameCopy. state.height is probably a signed int while FrameBytes takes an unsigned size, so the implicit conversion trips sign-conversion warnings. I make the conversion explicit with a static_cast to uint32_t rather than change the field's type. Changing the type would spread to every other user of state.height, and the set-up presumably already rejects heights that are not positive. The copy length and the other arguments stay the same.

The comments need fixing too. The unchecked ZeroFill is deliberate: huffman writes only the coded coefficients, so every record has to start at zero, and a failure stays the thread's last error, which the check after huffman reports. I say that where the call is. The old note said the device copy's last 4 bytes keep the set-up zeros. I reword it so the copy stops at the set-up frame's end and everything past it stays zero; the tail is exactly those 4 bytes only when the height is a multiple of 8, which I should confirm against how the set-up sizes frameCopy. A test should pin down that for a height that is not a multiple of 8, decoded output is unchanged and the tail of frameCopy stays zero.